Thermocouple offsets that arrive inside a configuration frame take effect at once, even when the frame later fails its check or noise breaks into it. A bad frame can therefore silently change the offsets used for temperatures. Those offsets should only count once the frame's check passes; otherwise the previous offsets stay.

Brake Offset reports are also mishandled. Its rule is that a value above 160 reads as 0. Today such reports can be thrown away as noise, and the windows can show a value the controller copy never holds. The rule should apply the same way inside and outside a frame.

Today `StoreReceivedParam` writes CTRL_TC1 and CTRL_TC2 straight into `state.params.termo_offset1/2`, whether or not the item is part of a frame. `ConfigFrameOK` only clears `bad_frame_tries`, and `ConfigFrameStart` only tells the chart a frame began. Nothing ties an offset to the outcome of its frame. A frame whose check fails, or one cut short by noise, has already moved the offsets by the time anyone knows it was bad. `ConfigFrameItem` also drops every item while `decoder.shared.config_frame_state == 2`. That was probably a guard for spoiled frames. The decoder now treats a frame start followed by a data key as no frame at all, and the item after it as a report of its own, so this guard would throw away a legitimate report. I am dropping it.

For the offsets I want a pending slot per channel in `ParamFrameState`: an optional that is empty until the frame reports that offset. `ConfigFrameStart` resets both slots. Inside a frame, `StoreReceivedParam` fills the pending slot. Outside a frame it writes the live offset as before. `ConfigFrameOK` takes each pending value with `std::exchange(..., std::nullopt)` and falls back to the current offset through `value_or`. A frame that carries only one offset therefore leaves the other untouched, and the slots are empty again afterwards. I considered snapshotting and restoring the offsets on failure instead. That needs a failure hook for every way a frame can die, including noise the decoder swallows. Committing only on success needs just the OK path, and the next frame start clears whatever was left.

Brake Offset is the other gap. Its value can run past what `ParameterHolds` accepts, so reports above the limit are rejected as noise. Yet the key's own rule, already applied later in `StoreReceivedParam`, says anything above 160 reads as 0. That mapping also ran after `BroadcastParam`, so the windows could be shown the raw value while the copy held 0. I will exempt CTRL_BRAKE_OFFSET from the holds check and map values above 160 to 0 before broadcasting. The windows and the stored copy then agree. The later mapping in `StoreReceivedParam` stays and is harmless on a value already at 0.

For the tests, the brake case should sweep raw counts that convert both below and above 160. For each one it should check that the stored value and the single broadcast equal the rule's result. For the offsets, I want three cases. A frame with a bad check must leave `termo_offset1` unchanged. A frame that noise breaks into must also leave it unchanged. A good frame must apply the new value. The old spoiled-frame test becomes a check that the item after a bare frame start is stored as an ordinary report.

The header that holds `ParamFrameState` needs `<optional>` for the new members. This file needs `<utility>` for `std::exchange`.